A direct send to a peer port blocks with no limit when that port stops reading, either because it is stopped or busy in a dispatch. The sender then hangs. Such a send should give up after a bounded wait and let the message go through the router, which holds it until the port takes it. A port that stalled should stay on the router afterwards.

At present, OrxLink::Send uses SendFrame on the peer's socket with no limit. When the socket buffer fills, WriteAll polls for 1000 ms and keeps looping, so the sender waits for as long as the receiver stays silent. The fallback to the router only runs when the send fails outright, which a stuck peer never causes. The fix is a bounded stall in the send path. I add a stall argument to SendFrame and WriteAll that sends with MSG_DONTWAIT and reports ETIMEDOUT when poll sees no room within the limit. The default stays unlimited, so other callers behave as before.

In the header I add DirectStallMs at 5000 ms. When a direct send times out, Send marks the peer broken and uses the router path. It also records the port in m_declined, so a later offer from that port is refused in HandleLink and we do not hang on it again. The comment on m_declined has to cover this second reason. A test should stop a receiver from reading, send past what its buffer holds, and check that the send returns within the limit and that the message still arrives through the router.